A one-off task set for a date far in the future, such as 6220年12月14日, gets written to the calendar even though the calendar library writes no date-time past a certain year. Importing an event with such a start date is accepted as well. Both directions should refuse these dates and give the clear reason "日期超出日历能表示的范围". The aim is that an unusable event is never produced and never silently accepted.

Today WriteTaskEvent turns a GivenDate schedule into a day with DatePartOf(ClampDateValue(s.date)) and writes it without checking the year. On reading, ReadTaskEvent only confirms that the parsed wall time round-trips, so a start like DTSTART:62201214T070000Z is a perfectly valid date to it. The problem comes from libical, which writes no date-time past year 3000. I'll keep that bound as a named constant next to the other calendar constants, with a comment naming libical as the reason, and check it in both places. On write, I check LocalTimeOf(day).year, so the limit follows the local calendar year. On read, I check wall->at.year after the validity check. That way an impossible date still reports "开始时间不是有效的日期" and only real dates get the range message.

The check is year > 3000, so year 3000 itself stays allowed. Repeating schedules start from FirstFireDay and probably land near now, so I only guard GivenDate. The tests should pin both messages: a NotSynced case for "6220年12月14日 07:00:00" and a Foreign case for the out-of-range DTSTART, each expecting "日期超出日历能表示的范围".